Repainting the editor canvas costs too much, and a large share of that goes into stroking curves. Every paint rebuilds each curve's stroke outline, even when the curve has not changed since the previous paint. Repaints where curves stay still should not pay that price again, and what ends up on screen must not change.

Right now strokePathWithinItsBounds turns the path into an outline every time it runs. It calls PathStrokeType::createStrokedPath with the context's physical pixel scale factor as the accuracy, the same way Graphics::strokePath does, and then fills the result with fillPathWithinItsBounds. Making that outline is a good part of the cost of drawing a curve. Most paints redraw curves that have not moved, so the work gets repeated for no benefit. I want to reuse the outline whenever the input path, the stroke type and the accuracy all match a recent call. Changing every caller to hold on to its own stroke would touch much more code. A small cache inside this function keeps callers unchanged.

The plan is a fixed array of 12 entries that is overwritten round-robin. Each entry holds the path, the type, the accuracy and the resulting stroke. A linear scan compares accuracy first, then type, then the path, since those checks are the cheapest. The cache is a function-local static with no locking, so it is only correct on the message thread. The comment needs to say so. Accuracy has to be part of the key, because a change in display scale must produce a new outline. On a miss I clear the reused stroke before creating the new one. A test should check two things: a repeated identical call draws the same pixels, and changing the scale or the stroke thickness produces a new outline rather than a stale one.